The SSSE3 TLG6 band decoder rebuilds each band four rows at a time. An eight-row band therefore takes two full serial sweeps across its width, and each pixel step waits on the one before it. This makes TLG6 decoding noticeably slower than it needs to be on wide images. I want the SSSE3 kernel to rebuild a whole band, up to eight rows, in a single sweep. Its output must stay exactly equal to the generic kernel's for every band height, width and filter mix. Callers must get a scratch size that fits the new kernel.

Today `tlg6Band` walks the band in groups of four rows along a diagonal wavefront. Lane j of a step holds row r0 + 3 - j at column s - 3 + j, so the pixel above comes from the neighbouring lane one step back and the upper-left pixel from two steps back. Each group rebuilds the skewed residual array `steps` and then runs width + 3 steps. For every group after the first, it reads the row above from `out`. A full band costs two serial chains of about width + 3 steps. Each step's median-or-average predictor depends on the step before, so latency, not throughput, limits the loop.

Widening the wavefront to eight lanes covers the whole band in one pass of width + 7 steps, roughly halving the chain. Eight 32-bit lanes don't fit one SSE register, so I split them into `low` (lanes 0–3, rows 7–4) and `high` (lanes 4–7, rows 3–0). The above vector for `low` is an alignr of `high` onto `low`. For `high` it is an alignr of the memory pixel `above[s]` onto `high`. The upper-left vectors use the same shifts on the results from two steps back. Both halves read only the previous step's state, so their predictors are independent within a step, and the core gets two chains to overlap. Because the computation now runs twice per step, I pull the median/average selection into a small always-inline `predict` helper. I considered keeping four lanes and interleaving two four-row groups, but the lower group needs the upper group's last row, so the groups can't run side by side. The single eight-lane diagonal is the natural fix. Since lane 7 is always row 0, the row above always comes from `above` and never from `out`.

The residual layout becomes `steps[(x + r) * 8 + 7 - r]`. Steps 0–6 and width … width + 6 are zeroed, along with the lanes of rows at or past `band.height`. `masks` is shifted so that masks[i] covers column i - 7 and runs for width + 16 entries, which covers the unaligned loads at `masks + s + 4` up to s = width + 6. I also fill residuals block by block and, inside each block, row by row. The point is that the transform work for one block repeats for its rows rather than jumping between blocks for every row.

The edge cases are the ones the old code had, at a larger scale. For s < 7, lanes j < 7 - s lie left of column 0 and are forced to `initial`. At s == 0 the upper-left pixel is `initial`. Past the last column, `above` is not read. Lanes past the width or at rows ≥ `band.height` are computed but never stored, and no stored pixel depends on them. The fast store path, with eight scattered 32-bit writes, applies only when s is in [7, width) and the band has all eight rows. Otherwise I go through a lane buffer and check every lane's bounds. Very narrow widths, below 7, always take the slow path.

Scratch grows accordingly. `steps` needs (width + 8) × 8 words before `masks` and `masks` needs width + 16 words, so `tlg6BandScratchSize` has to rise to (width + 16) × 36 + 64. Any other kernel or caller that shares that buffer probably still needs a look to confirm it relies only on the function.

A test should compare this kernel against the generic row-by-row kernel for band heights 1 through 8. It should cover widths of 1, under 7, exactly at and just past block boundaries, and large widths, with filters that mix median and average per block. It should use varied `initial` and `above` rows. The short-band cases and widths of 7 or less are the ones most likely to expose a misplaced lane or an out-of-range read.